The PCX line decoder still reads its input through the old per-call queue window on the parameter block, while the TGA and BMP readers now read through the job's stream. PCX should take the stream too, so that every decoder shares one view of the queued input and one way of waiting for more. Output must not change: plain bytes copied as-is, run codes expanded, runs cut at the line end with the rest dropped. Decoding should stay in place from the queued bytes and be no slower than today, as this loop runs once per plane line.

Today PcxDecodeLine takes the ParamBlock, opens a QueueWindow on its InputQueue, copies plain bytes (below 0xC0) from the window, and calls WindowByte for each run code and value, which waits on the host when the window runs dry. It closes the window at the end. The other decoders now hold a Stream with its own Window of Next and End, so PCX is the one left on the old path. I will change the signature to take a Stream*. The declaration in pcx_internal.h and every caller then need updating, and I still need to check whether the callers set up the stream's front, as the TGA and BMP readers do with StreamLagFront.

I copy io->Window.Next and End into locals for the loop. The line is uint8_t memory, and the compiler may assume stores to it can change the window fields, which would force reloads in the tight copy loop. The cost is keeping the stream current. Before the StreamByte calls I write Next back, and after them I reload both Next and End, since a wait may move or refill the window. At exit I store Next back. I also add a fast path. When the plain-byte loop stops with the line unfinished and at least two bytes left in the window, it must have stopped on a byte of 0xC0 or more, so I take the run code and its value straight from the window. I considered calling StreamByte twice every time, but that goes through the stream for every run, and runs are common in PCX.

Edge cases to cover in tests: a run code that is the last byte in the window, with its value arriving only after a wait. A single plain byte left at the window end. A count of zero (0xC0), which writes nothing. A run longer than the space left in the line, which must be cut short and still use up both bytes. Output must match the old decoder byte for byte across these.